When a font metadata query reads a presentation file, its filter quietly drops member names that are really paths or presentation file names, not font names. Users get no sign that anything was left out. Each dropped name should be reported in the answer's notes, so the filtering is visible.

Today hostileNamesRoundTrip checks that answer.names() matches the expected font names and that answer.notes is empty. The fixture probably also includes hostile entries such as "Fonts/Evil", "Deck.key" and "Report.PPTX", which the query's filter removes without a word. An empty notes list therefore hides the fact that the names were rejected. The fix is to have the filter add a note for every entry it drops, not to widen the filter. A path-like or presentation-like name is still not a font name, so what is missing is only the report.

I'll use a single message template, "left out “%1”: a path or a presentation's file name, not a font name", and fill it with the dropped name. The test should expect one note per dropped entry, in the order the entries are met: "Fonts/Evil", "Deck.key", "Report.PPTX". That pins down the order, and it pins down that the upper-case extension is both matched and quoted exactly as given. The kept names should still compare equal to the expected list. Other tests that expect empty notes need a look in case their fixtures contain filtered names.